When the best times of a race cannot be written, the game only flashes a brief message. It names the stats file by its relative name, gives no reason, and the times are simply lost. Players should see a lasting notice with the full path and the cause. The race's times should be kept and saved later, either by the next race on that track or when the game ends.

Right now leaveRace calls game->track->saveStats(). If that fails, it posts a three-second globalMessages line with the bare statsFile() name, and then deletes the game along with its stats. The only on-screen notice is startupNotice, and it is used just for the startup capture. So I'll turn it into a general notice with a showNotice helper, which init also uses. The leave path goes through a saveRaceTimes function that returns whether it saved and fills in the failure reason. The notice gives korvu::fullPath of the file, the trimmed reason from reasonOf, and a line saying the times are kept. runFrame performs and draws the renamed notice.

The kept times live in a map keyed by stats file. On the next race they are merged into the freshly loaded stats without duplicating shared entries. quit then flushes anything still kept, merging it into the file as it stands at that point. The test should cover three things. A directory blocking the temp file gives "Is a directory" with the full path. A later successful race writes both the kept and the new times in order and empties the map. A flush at the end merges correctly. The test teardown must clear both the notice and the map.